On Windows 95, 98, ME and NT 4.0 before Service Pack 6, the update dialog cannot work out the operating system name. The version query fails on those systems, so the name comes back empty and these users are not pointed to the installer built for them (win9x or winnt). They should get the same installer path that their platform and version call for, as newer systems do. A unit test should cover each of these systems without the suite having to run on them.

Right now CNewUrlDlg::GetOSName zeroes an OSVERSIONINFOEXA, sets dwOSVersionInfoSize to the extended size, and calls GetVersionExA once. If that call fails it returns an empty string. Windows 95, 98, ME and NT 4.0 before SP6 reject the extended size, so on exactly the older systems the installer split exists for, OSNameFromVersion never runs. The basic OSVERSIONINFOA already carries dwPlatformId, dwMajorVersion and dwMinorVersion, and that is all OSNameFromVersion reads. So on failure I retry with dwOSVersionInfoSize set to sizeof(OSVERSIONINFOA). Only if that also fails do I return "". There is no point probing the OS by other means first. Asking for the extended record, then the basic one, is the documented order.

The failure path cannot be exercised on a modern build machine. So I move the logic into a free function, OSNameOfSystem, which takes the GetVersionEx function as a pointer and is declared next to OSNameFromVersion. GetOSName then just passes ::GetVersionExA. Because the struct is ZeroMemory'd, reusing it for the second call is fine.

In the test, a fake GetVersionEx accepts the basic size always and the extended size only when a flag says so. It copies a canned record and keeps the caller's size field. Rows cover 95 (4.0), 98 (4.10), ME (4.90) and NT 4.0 with the extended record refused, plus NT 4.0 and 5.0 with it accepted. Each row checks that ChooseInstallerPath, given browser version "5.0.3700.0", yields the win9x or winnt installer. This shows both that the retry happens and that the fields it returns reach the installer choice.